The same small helper, which turns a caught exception into a readable message (an AppError's own message, otherwise the what() text), is copied into several service and POS files. Each copy has to be kept in step by hand. I want one shared way to get an exception's text that every catch site uses. The logged wording should stay exactly as it is now.

In the table-draft service, an anonymous-namespace errorText takes a std::exception. It uses dynamic_cast to check for an AppError: if it finds one it returns message(), otherwise it returns what() decoded as UTF-8. getAll uses it in two catches, one for an unreadable single draft and one for the whole read. The upload service and both POS home-state files carry the same function word for word. The cause is duplication, not a bug. I want a single messageOf next to AppError in platform/app_error.h, so the rule about which text to prefer lives beside the type it depends on. The other option would be one private copy per file, which is what we have now and is exactly what drifts.

Each file then includes platform/app_error.h, drops its local copy, and calls messageOf where it used to call errorText. In this file the anonymous namespace held nothing else, so it goes too. A test should check that messageOf returns the AppError message for an AppError and the UTF-8 what() for a plain exception, including non-ASCII text.